When a server answers with something other than HTTP (no status line), the session still presents the reply as an HTTP response, and a small body sent in a single write can complete without any sent-progress report. Non-HTTP replies should be flagged, with their bytes as the body, and every sending task should report all its bytes before completing.

Right now `deliverResponse` always sets `isHTTP = true`, and the header comment on `URLResponse` says sessions only ever make HTTP responses. `blockStatus` is set only when `onHeader` sees a status line, so a bare reply such as an SSH banner probably comes through as an HTTP response with status 0. I'll record in the task core whether a status line arrived and set `isHTTP` from that. The header comment then needs to say that such a reply has its bytes as the body, with no status code and no header fields.

Sent progress only fires in `onProgress` when `ulnow` goes past `lastUploaded`. A body that goes out in one write can finish before any progress callback notices it, so it is never reported. I'll pull the reporting into a helper that can probably also be called when the transfer ends. It uses the same `lastUploaded` delta, so nothing is reported twice. The delegate contract in the header should promise at least one report, with the last report counting every byte sent. The FM delegate currently drops the report if its weak pointer has expired, so it must hold a strong reference until the report runs. Tests should cover a non-HTTP route that gives status 900, no error and the raw text, and both a 7-byte and a 300000-byte upload whose last report equals the body length.